Before a price update unpacks its archive, the working folder should be cleared of everything earlier runs left behind. Today it clears only the three known exports. Any other Export*.csv an older unpacking left, and the temporary files of an unpacking cut short, stay forever. The picture update has the same leftover-temp problem. Working files such as Price.lst must survive.

Right now GetNewPrice deletes ExportPrice.csv, ExportCatalog.csv and ExportClass.csv by exact name, and only if each exists. Older versions unpacked every archive entry, so stray exports like Export07.csv can sit in the folder, and nothing reads them. An unpacking that dies midway leaves its ".unpack-" temporary files. Exact names cannot catch either kind, so I want to delete by mask instead. A small static helper takes a folder and a list of masks, uses QDir name filters (these ignore case, which fits the mixed-case entries archives contain), lists files including hidden and system ones, and removes each match. The "Hidden" flag matters because the temporaries start with a dot. The masks "Export*.csv" and ".unpack-*" also cover ExportCatalog.csv, so that name no longer needs its own constant.

GetNewPictures can use the same helper with only the ".unpack-*" mask, so a cut-short list unpacking gets cleaned up too. The helper needs a declaration in the header. The existing test should seed Export07.csv, a ".unpack-" file and Price.lst, then check that only the fresh exports, the zip and Price.lst remain.